A window can end up with children drawn on top of each other. Its minimum size is fixed once, at its natural size. That is too small when a child is held at the foot of a column below a sibling, such as a toggle under a list. If the window manager ignores the hint and makes the window smaller, the top form is laid out at that smaller size and the objects overlap.

What I want:
- The least size follows what the content really needs.
- The window opens at least that large.
- A window made smaller than that only cuts off the view; the objects keep their room and never meet.
- Applications can declare how small a drawing area may get.
- The window's limit follows when that value changes.

Today ShellAutoSize gives the shell its top form's natural size plus twice the border and centres it. For non-popups it then calls SetShellMinSize with that same width and height. Nothing recomputes the limit afterwards. shell_resize passes the shell's new size minus the border straight to the form as an E_RESIZE, so a smaller window produces a smaller form.

Two things are wrong with this. The natural size is not the least size. A child attached only at its trailing edge, but naming a sibling on its leading side, needs the room after that sibling as well, and the natural-size pass does not count that. The natural size is also not a floor: stretchable fields and draw areas could shrink further. I plan to have the layout code compute a real least length per axis (FormMinSize), store it in the shell spec as min_w and min_h, and hand it to the window system in a new ShellUpdateMinSize. That function has to be callable again later, so a draw area whose least size changes after realize can refresh its window's limit.

In ShellAutoSize I call ShellUpdateMinSize after the natural sizing. If the natural size falls short of the least, I grow the shell and resize the form to match, then centre. Popups still get no window-manager hint, but I keep their values so the rest of the code can use them. In shell_resize I clamp the size passed to the form to at least min_w and min_h, so a window manager that disregards the hint only crops the view.

PropagateResize will also need to honour the least size. The form attachment records gain a first measured size, and draw areas gain their own least size. Tests should pin down three things:
- A column with a foot-held toggle opens tall enough that the toggle does not overlap its sibling.
- A resize below the least leaves the children's positions unchanged.
- Changing a draw area's least size after mapping updates the shell's minimum.